The simulated camera answers register reads only for the version word and the control register. Every other address comes back as zero, and writing a register gets no real handling at all. That means a client can't be tested against realistic GigE Vision bootstrap behaviour: MAC, current and persistent IP, link speed, capability, heartbeat and control privilege. The simulator should serve those registers and accept register writes. Unknown addresses should be refused the way a real camera refuses them. Users should be able to set interfaces, link speed, capability and heartbeat on the command line.

Today onReadReg walks the requested addresses and fills in VersionWord for address 0 and controlWord_ for ControlAddress. Anything else silently reads as 0 with StatusOk, so a client probing for an optional register can never see it missing. I'm moving the lookup into a readRegister helper that returns false for an address the camera lacks. When that happens, onReadReg truncates the ack at that point, sets StatusInvalidAddress, and sets the length to the bytes already filled. It does this instead of padding with zeros. Which registers exist should follow the capability word, so readRegister checks CapLinkSpeed and CapPrimaryApplication. That is why Identity grows networkInterfaces, linkSpeedMbps, capability and heartbeatMs, with defaults 1, 1000, 0x18000000 and 3000.

Writes need a handler too: onWriteReg plus a writeRegister that returns a status and logs what changed. The camera has to remember state a write can alter. That is heartbeatMs_, seeded from the identity in the constructor, plus controlPrivilege_ starting at 0 and primary_, the endpoint that last wrote the privilege register. Other pieces have to move with this: the CmdWriteReg/AckWriteReg codes, the WriteProtect and AccessDenied statuses, the register address constants, the dispatch case, the addr= log field, and the option parsing. Tests should cover:
- reading a mix of known and unknown addresses and getting a partial ack
- capability bits hiding or exposing link speed and the primary registers
- a heartbeat write being read back
- a read-only register write being rejected
- the privilege owner being recorded.